The header comment on the download's memory behaviour is inaccurate. It first says the reply always holds only a bounded part of the body, then says SOCKS5 is an exception. It also ties the window-thread bound to that claim, and one line runs far past the width of the rest. The comment should state plainly which paths bound what, so readers are not misled.

Today the comment opens with "the reply holds a bounded part of it" as if this held for every path, including the promise that the window thread is never handed more than that bound. Only afterwards does it add that through SOCKS5 the transport reads ahead and the reply takes whatever it is handed. So the first sentence overstates the guarantee. The SOCKS5 sentence also runs into "The progress window shows…" on one overlong line, which is plainly a reflow accident.

I'll rewrite the paragraph. The bounded reply, and so the constant memory for any package size and link speed, is claimed only for the direct and HTTP-proxy paths. SOCKS5 is stated as the case where the reply takes what the transport hands it. Then one sentence carries the guarantee that holds on every path: the file and the window thread take at most that bound at once. The cancel and progress-timer sentences keep their meaning and are only rewrapped to the usual width. This is comment-only, so no test changes. I should still check that the SOCKS5 path really hands the window thread no more than the bound, since the comment now states it for both paths.